Two things in how the talker manages its COM link need fixing. The links directory can be shared, and the talker should keep it private when it has to create it. When a link is released and goes back to pointing at what it had replaced, the message names that earlier target as raw text, and a name with control characters can garble the user's terminal. The message should show it in printable form.

Today the DirectoryLock constructor calls fs::create_directories on serial::DeviceDirectory(), so any directory it creates gets the usual default permissions. The rest of the lookup code is starting to distrust a links directory. FindDeviceLink and EntriesNamed now refuse with EPERM when DistrustLinksDirectory objects, and LookUpComName throws with the reason and the remedy. If ComLink could still create that directory loosely, it would make the very kind of directory the other code refuses. So I call serial::MakePrivateDirectories here instead, from the shared trust header. I don't want a second permission policy inside ComLink. The open with O_DIRECTORY and the filesystem_error on failure stay as they are.

In Release, the target that was taken over comes from whatever the old link said. It is a network name or a normalized path, and it goes straight into the returned message. I wrap only that interpolated part in PrintableText, the same helper ComNameUse and PortList now include. FName and the fixed words stay as they are. A test should check that a previous target containing control characters comes back escaped in the "stands for … again" text.